The data grid decides what a user may do from a single global set of rights. It hides price and amount columns, allows multi-row selection, copy, cut, delete and save-selection, and enables printing based on that set. Rights are really handed to each program window when it opens, so a grid can end up following whatever rights were set last instead of those of its own window. The grid's window name and title can also come from the wrong window. Each grid, and its settings dialog, should follow the rights and identity of the program window that holds it.

Today every rights decision in the grid goes through `Rights::current()`. The file-local `exportAllowed()` checks `exportData`, `updateTools` and `printPreview` check `print`, and `hiddenByRights(column)` decides which money columns stay hidden. All of these read one process-wide value. `windowName()` and `title()` come from `window()`, which is the top-level widget. If program windows sit inside a main window, probably as MDI children, then `window()` is the main window rather than the report window that owns the grid. So the layout section, the title and the rights can all belong to the wrong window.

The cause is that rights live in a global. Two windows opened with different rights cannot both be right at once. Whichever set ran last wins, and a dialog or picker opened later sees rights that were never meant for it. I want the rights to be a property of the program window. The grid should find its program window and ask it. I'll use a helper on `ProgramWindow` that walks up from the grid to the window that was handed rights, and another that returns those rights. The grid gets a `rights()` accessor, and `exportAllowed()` becomes a const member built on it. `windowName()` and `title()` switch to the same lookup, so name, title and rights all come from one place. I keep the `w != this` guard in `windowName()`, because in the tests a bare grid is its own holder. I also keep the null check in `title()`.

The code itself suggests another route: keep `Rights::current()` and just set it whenever a window gains focus. That keeps hidden global state and breaks as soon as a grid lays itself out while another window is active. Passing the rights down explicitly from the window is clearer. That is why `hiddenByRights` should take the rights as an argument rather than fetch them itself. In `applyToView` I read the rights once into a local. Both the column-hiding loop and the selection mode then use that one value, so a single pass never mixes two answers.

There are some edge cases. A grid laid out while its window is still being built may not yet find its rights, which is why `showEvent` re-applies the layout. The window has to be handed its rights before it is shown, and I'll reword the comment there to say so. A grid used on its own, with no program window around it, must still work when rights are set on the grid itself. What the lookup returns when no ancestor holds rights still needs a look. Whatever it returns becomes the behaviour of any grid nobody remembered to hand rights to. A picker such as `Twlmain1` opened from another window should get that window's rights, since multi-row marking follows the export right.

Other code has to move with this. `GridSettingsDialog::reload` should take the rights from `m_grid->rights()`. That drives both the multi-select checkbox and which column entries are blocked from being ticked, and it means the dialog no longer needs the `Rights` header. The tests lose their `Rights::setCurrent` calls and instead hand rights to the window or grid they build. A main-session test that opens real windows from the menu also becomes worthwhile.

The tests should pin down several things. A price or amount column must be hidden, and impossible to tick in "网格编辑", exactly when the holding window lacks the right. The same click must work when the window has the right. Copy, select-all, save-selection, cut and delete must follow the export right, and print must follow the print right. Those results should come from rights handed to the window, not from any global. The title and window name should come from the program window, not the top-level main window.